Files whose names contain characters outside Windows-1252, such as Greek, Cyrillic, CJK letters or emoji, cannot be opened, saved or given on the command line. Paths inside the program are held as Windows-1252 text. On Windows, main() also receives its arguments in the ANSI code page, which cannot represent most names. Users with such names in their folders or files get failures or wrong files. Paths should be able to hold any name the operating system allows, both from the command line and in file operations.

Today ToFsPath treats its input as Windows-1252. On Windows it converts through AnsiToUtf16, and elsewhere through AnsiToUtf8 into a u8string path. FromFsPath goes back through Utf8ToAnsi, so any character without a 1252 form becomes '?'. The cause is that the path representation itself is limited to 1252. I want paths held as UTF-8 throughout. On Windows ToFsPath builds the wide name from Utf8ToUtf16, and FromFsPath turns native() back with Utf16ToUtf8. Elsewhere I pass the bytes through unchanged, without decoding them as UTF-8. That way a name that is not valid UTF-8 on Linux still reaches its file.

Arguments are the other entry point. On Windows, argv has already been lossily converted by the runtime. So I take CommandLineToArgvW(GetCommandLineW()), convert each argument, and free it with LocalFree. If the runtime expanded wildcards, its argc differs from the count I get, and in that case argv is what the program was meant to see, so I fall back to it. Off Windows, argv is returned as is. main then hands RunCli a UTF-8 argv built from these strings. shellapi.h has to come after windows.h.

Knock-on work: every caller that used AnsiToUtf8 on a path for messages, or that writes paths into 1252 files, must be reviewed. The view save now reports an unstorable path instead of writing '?'. BringTopWindowToFront now treats titles as UTF-8. Tests should cover a round trip of a non-1252 name through ToFsPath and FromFsPath, including a non-UTF-8 byte name on POSIX. They should also check that ProgramArguments returns argv unchanged off Windows.